When an imported referee file holds very many matches already in the database, the duplicate check marks them one UPDATE statement per row. For a file that is nearly all duplicates, that costs more in statements than in the writes themselves. Marking should be quick for large files, and every duplicate and no other row must still end up with Status 4.

Sjekk_Duplikat now collects the rowids of duplicate rows in duplikater. It then loops over them and runs "UPDATE ... dommerdata SET Status = 4 WHERE rowid = ?" once for each rowid. With a thousand duplicates that means a thousand statements to prepare and run, and that overhead outweighs the row writes. I want to mark them in batches with "WHERE rowid IN (?, ?, ...)", building one placeholder per rowid in the batch. I could pass every rowid in a single statement, but that risks SQLite's limit on bound parameters. So I cap each batch at 500, a few hundred rows per statement, which keeps the statement count small and stays well under that limit.

Edge cases: an empty duplikater must run no statement at all, so the loop condition has to guard that. The last batch is shorter than the rest, so its end iterator uses min(size, fra + Klump). It always holds at least one rowid, so the leading "?" is always right. AntallDuplikater and DuplikatFunnet are still set from duplikater.size() as before. A test should import a file with more duplicates than one batch holds, with new rows spread between them. It should check that each duplicate row shows status 4, that each new row keeps status 1, and that the duplicate count is correct.